When a page sends a batch of calls to the browser process in one message, each call that answers right away sends its own script back to the document. The first short answer goes out on its own, and the rest wait for the next idle. So a single incoming batch can turn into several round trips, and the answers reach the page split up in ways that depend on timing. The answers made while handling one incoming message should reach the document together, right after that message is handled. Long answers should still wait for the idle, and the order of answers must be kept.

Today queue_document_script sends a short answer straight away through send_document_batch when no scripts_idle_ is pending, then schedules on_scripts_idle. Every later answer in the same main-loop turn is appended to document_scripts_, grouped by document, and flushed at the idle. Texts at or above kLongAnswer always wait for the idle, so the calls that built them have let their arguments go. In on_user_message we loop over a whole batch of calls. The first immediate answer leaves alone and the rest follow at idle. That is one extra message per batch, and it gives a split the page cannot predict.

I want a scoped hold: a counter on the UI thread that is incremented while a ScriptHold lives. Under a hold, queue_document_script never takes the immediate path. It queues the script and records the browser once in a global list, using a held_ flag so each browser appears only once. It still schedules the idle if the text is long, because long texts must wait for it anyway. When the last hold ends, each recorded browser flushes through send_held_scripts. I use a counter rather than a bool so that nested holds only flush at the outermost end. I keep the browsers as CefRefPtr so none of them is freed before the flush. A per-browser flag alone would not do, since calls in one batch could answer other browsers too.

The tricky case is a long text queued under the hold. If send_held_scripts sent the whole queue, the long text would go before the idle, which breaks its rule. If it sent only the short scripts ahead of it, order would change. So when any queued script is at least kLongAnswer, I leave everything for the idle that was already scheduled, and the short ones stay before it. I also need to check that send_document_scripts clears scripts_idle_ correctly when it is called outside the idle. The header needs the ScriptHold class, held_, and send_held_scripts. Destruction of a browser while it is held probably needs a look, since view_ may be gone by the time we flush.

Tests should pin down several things. Two short answers from one incoming batch should arrive as one send. A batch holding a long answer should send nothing until idle and keep its order. Nested holds should flush only once, at the outer end. An answer made outside any hold should still go out at once.